Computing the four pillars for a moment is too slow when it runs over large ranges of times, such as scanning every hour across many years. Each call does more work than it needs to: a search through a year's solar terms, a separate day-pillar calculation, and general lookups for each pillar. Converting a moment to whole seconds also goes through a library call on a path that runs constantly. I want fourPillars to be noticeably cheaper per call while returning exactly the same year, month, day and hour pillars for every supported moment, including at term instants and late-night hours.

fourPillars finds the current solar term in two ways now. It first asks solarTermOfDay whether the day has its own term. If it does, it compares the second of the day against the term's time. If it does not, it walks backward from term 2*month through the year's row and uses the helper before() to find the last term that falls strictly before the day. The month and hour pillars then go through sexagenaryIndex, and the day pillar comes from dayPillarOfDate. Each of these is correct, but together they repeat work the function already has in hand.

The backward walk is unnecessary. Table term t falls in Gregorian month (t + 1) / 2, so the current month holds exactly two terms, 2*month-1 and 2*month. I can write one small test for "reached": the term's day is earlier than today, or it is today and now is at or past its time. If the second term is reached, L is that term. Otherwise, if the first is reached, L is the first. Otherwise L is the last term of the previous month, 2*month-2, which gives 0 in January before 小寒, just as before. The test compares only days because it relies on both terms being in c.month. That relies on the month layout of the table, so I will state the layout in a comment.

For the month and hour pillars the stem and branch always have the same parity, so a 10×12 table built once at compile time from n = 1…60 replaces the sexagenaryIndex call with one array read. For the day pillar I already have the moment, so the day count from toSeconds(t) / 86400 gives it directly. 1901-01-01 (己卯, 16) is day 367 of that count, and t is past 1900 on this branch, so the value is never negative and a plain % 60 is enough. The 23:00 roll to the next day stays as it is. I want this day number to agree with how c is derived. It probably does, since both go through the same rounding to seconds, but I should confirm how fromSeconds and the calendar breakdown round near midnight.

toSeconds in the other file changes with this. It drops llround for an inline rounding that sends halves away from zero, which keeps the same results, including for negative values, except for values just below one half in magnitude, where adding 0.5 rounds up to 1 in floating point. The static_cast of x + 0.5 truncates toward zero, which is correct for non-negative x, and the negative branch mirrors it.

Once these go, before() has no callers and can be removed. I should also check whether solarTermOfDay, dayPillarOfDate and sexagenaryIndex are still used elsewhere. They may still be part of the public interface, so I would keep them rather than delete them.

The tests need to prove the outputs are unchanged. The strongest check is to compare the new function against the old logic at every hour across the supported years. Beyond that, the tests should cover moments one second before and exactly at several term instants, including 立春 (where the year pillar changes) and 小寒 (where L goes from 0 to 1). They should cover a January day before 小寒, 23:00 and 00:00 on either side of midnight, 1901-01-01 giving day pillar 16, and toSeconds matching llround on positive, negative and exact-half values.